Two failure paths in the export module leave the user with a wrong picture. First, when a hand-written layout writer throws partway through a file, for example on a full disk, the file it was writing stays open and locked until the next run. The error should end the run, release the file, keep what was already written, leave that file's row at "being written", and leave the module's previous error log in place. Second, when the database refuses the new diary lock, for instance through a trigger or because another station changed the row, the user is still told the lock was moved. The user should instead get the database's own reason, and the stored lock date should stay unchanged.

Right now `ExecutaModulo` calls `PreparaLogErros`, runs each layout's `escritor` in turn, and then calls `SalvaLogErros(modulo.log)`. Nothing catches errors in between. A writer that opens its layout with `IniciaLayout`, writes a line with `GravaLinha` and then throws sends the exception straight through. `SalvaLogErros` is skipped, so the old log survives. That part is fine. The problem is that the open file is never closed, so `ArquivoAberto()` is still true after the failure. I'll wrap the loop in a catch-all that calls `abandonaArquivo()` and rethrows. The caller still sees the original `EInOutError`. The catch goes at module level, not inside each writer, because hand-written writers are arbitrary code and the module is the single place they all pass through. The early `return` on `PararProgresso` stays inside the try and behaves as it does now. I still need to confirm that `abandonaArquivo` leaves the row's STATUS alone, which the test expects to be 3, and keeps the bytes already written.

In `TRAVA_DIARIO_ENTIDADE`, the code sets the new date on `CdsEnt`, calls `Post` and `ApplyUpdates(-1)`, and then shows the "foi alterada até" message. Apart from the month-index check around the whole block, the only condition on that message in this function is `vazio`. A refusal during apply probably ends up in whatever `OnReconcileError` handler is installed, or in none, so execution reaches the success message anyway. For the duration of the call I'll install my own handler. It records the first `EReconcileError` and answers `raCancel`, so the refused row is left as it was read. A `qScopeGuard` puts back the previous handler on every way out. Right after `ApplyUpdates`, if a refusal was recorded, I throw it so the user sees the database's text. I considered checking the error count returned by `ApplyUpdates`, but that count carries no reason, and the user needs the reason.

Edge cases I need to handle. If several rows are refused, only the first is reported. If there is no refusal, the path is unchanged. The guard has to run even when the throw happens. If the outer handler were left replaced, later applies on `CdsEnt` would silently cancel, so the test should check that `OnReconcileError` is empty again afterwards. `EReconcileError` has to be copyable to be kept in an `std::optional`.

I'll write two tests. The first uses a hand-written writer that writes "a|" and then throws. It checks the exception, that `ArquivoAberto()` is false, that the file holds "a|\r\n", that the row exists with STATUS 3, and that ERROLOG_CON.XML keeps its old content. The second uses a `BEFORE UPDATE` trigger that raises a custom exception. It checks that an `EReconcileError` carrying the trigger's text is thrown, that no dialog is shown, that TRAVADIARIO still reads 28/02/2026, and that the handler was restored.